The malformed-body test for the dev server builds its cases inline in C++. Each case is a row() call carrying a path, a body, a content type, the expected HTTP status and the expected Chinese error message. Adding or checking a case means editing and rebuilding the test, and the expectations are buried in code. The same cases should instead come from a shared, data-driven test-data file, like other table-driven tests in the suite. The cases must still cover the same six scenarios, including the body just over 1 MiB, and assert the same status, the same code of 0 and the same message.

Today malformedBodiesAreRefused_data declares five typed columns: path, body, contentType, status and msg. A local lambda then pushes six rows. They cover non-JSON text, a JSON array, an empty body, JSON sent to the form-only MobileLogin, a form body that is missing its password, and a body of 1024*1024+1 spaces that should get 413 and 请求体过大. The test function fetches each column, calls fixture->postRaw, and uses QTEST against status and msg. Keeping the data in C++ makes it hard to edit and to review next to other fixtures.

I plan to move the rows into a JSON file under devserver/ and load it through a shared helper, orvelle::test::addRows, from support/TestData.h. The helper probably adds a single QJsonObject column called "row" and one newRow per entry, but I still need to check its exact contract, including how tags are named. In the test I fetch row and read path, type, status and msg. The oversized body can't reasonably be written literally in JSON, so I add a "blanks" key. When it is present, the body is that many spaces. Otherwise the body comes from row["body"], and a missing body gives an empty string, which covers the empty-JSON case. Plain strings are enough for every other body because none of them contain binary data. Because the expected values now come from the JSON row rather than named columns, QTEST no longer fits, and I switch to QCOMPARE against row values.

The data file has to reproduce all six cases exactly, including the status 200 for the missing-password form and the blanks count of 1048577. The build or resource setup may need updating so the file can be found at runtime. The test should still pin down the status, code() == 0 and the exact message text for each row.